Grid footer rows can show only a column's sum, the row count, or fixed text. User reports also need a column's average over the rows. A column's caption should be changeable at run time without resetting the view's layout, so column widths and order stay as they are.

Today GridFooter::Kind has three values: Sum, Count and Text. sumFields collects only Sum footers whose field maps to a column, and setFooterFigures fills the cells from the totals, except Text cells, which take the footer's text. An average is the column sum divided by the count, so I add an Average kind. I have sumFields treat it like Sum, which keeps its field in the summed set. In setFooterFigures I divide that sum by totals->count using Decimal. When totals exist but the count is zero, I print "0" to avoid a division by zero. When there are no totals, the cell stays empty, as it does for Sum.

Captions only arrive through setColumns, which probably resets the model and so loses the view's layout. I add setCaption(int column, const QString &caption). It ignores out-of-range indices, updates both the visible copy and the matching entry in m_columns, and emits headerDataChanged for that one section. Tests should cover an average over several rows, the zero-row case, and a caption change that leaves widths untouched.